A document window gives no sign that its text has unsaved changes, and it closes without asking first. This happens when the user closes it directly or closes the main frame, so edits can be lost without warning. The window title should show when the text is modified, and it should update as the user edits or saves. Closing a document should give the application a chance to ask first, and a "no" should keep the window open. Other parts of the UI, such as the status bar, also need to know when the editor's caret, insert mode, read-only state or modified state changes.

At present SetCaption stores m_caption and sets the window title straight from it, so the title never changes when the text does. TMDIChild also has no closeEvent override, so a close request is always accepted. Hooking only OnChange would miss saving and reloading, because those clear the modified flag without changing the text. So I listen to the editor's OnStatusChange and rebuild the title when the changes include stModified or stAll. The title is the caption plus " *" when IsModified() is true. IsModified has to handle SynEditor being null. On every status change I also emit a signal, so a status-bar component can follow the active document without polling.

For closing, I add a callback the owner can set. It is a std::function returning bool, and leaving it unset means the window always closes. closeEvent calls it through RunCommand, so an exception is reported instead of escaping the Qt event. If the question itself fails, I ignore the event: losing text because of an error is the worse result. The header needs the new members and the signal. The file-opening code probably sets the callback. Tests should check the title with and without " *" after editing and after saving, that a false answer or a throwing callback leaves the window open, and that an unset callback closes it.